Saving a preset can go wrong, and the user is not told. With the name field empty, pressing Return or clicking "Save" in the save dialog should not close it. The dialog should stay open and say, in Japanese like its other text, that a preset name is needed. When the preset folder cannot be written, a message titled "Preset not saved" should give the folder and the reason. A second name that maps onto the same file as an earlier one must be kept beside it and must not overwrite it. No saved preset may be lost, and the live-window tests need to prove all of this.

The live save-dialog test is now a single TEST. It builds a temporary home, a host, the editor and its desktop window inline, then runs a table of focus and key cases. After clicking SAVE it waits until the dialog's peer reports focus and then looks up the "name" editor. `clickOn` makes the pointer follow the component, wiggling it by one pixel until it is over the target, and uses pumpUntil's default limit. It covers Return and Escape in different focus states. It never tests an empty name, a name collision or a failed write.

The editor is changing so that an empty name keeps the dialog open with a "name needed" message, and a failed `saveUserPreset` brings up a warning alert. I want tests for these in a real window, because the behaviour depends on real focus and keystrokes. A second test case needs the same editor and window setup, so I am moving the setup into a `SaveDialogLive` fixture. SetUp skips when there is no display, connects xinput and shows the window. TearDown resets the editor, pumps messages and disconnects only if the connect succeeded. Small helpers `fx()`, `window()` and `label()` keep the bodies short.

Waiting for peer focus is not enough now. The X server focuses the window before JUCE hands focus to the text field, and the new test types right away, so keys typed in that gap go somewhere else. So `openDialog` waits until the "name" editor itself has keyboard focus, allowing up to 10000 ms. It keeps `dialog`, `name` and a SafePointer `open` as members. The window manager can also place a new window more than once. Chasing it with the pointer alone can lose the race, so before any click I first wait for the screen bounds to stay unchanged over five 20 ms polls, within 10000 ms. I also give the chase the same longer limit. After a category pick, the existing check should also require `hasKeyboardFocus(true)` on the dialog, not only peer focus.

The new test works in three steps. First, BackSpace clears the preselected name. Return and then a click on the "Save" TextButton must both leave the dialog open, with the description containing the needed-name text. No user preset may exist and the preset folder must not yet exist. Typing "Kick2" after that must still reach the field and save. Second, "Kick/2" must produce "Ambient_Kick2 (2).brdl" next to "Ambient_Kick2.brdl", and both presets must be listed under their own names in Ambient. Typing a slash means the xinput key table needs a "slash" keysym. Third, with `presettest::ReadOnlyFolder` holding the folder read-only, saving "Lost" must show an alert titled "Preset not saved". Its description must contain the folder path and, probably from the system error, "Permission denied". The test waits for that alert's peer to take focus before pressing Return to dismiss it.

Outside this test, the dialog needs a `save()` that both Return and the "Save" button go through. The save callback has to check the result of `saveUserPreset`, refresh the label, and show the async alert tied to the editor. The glyph-coverage test needs the new Japanese string so it gets checked for real glyphs.

The assertions should pin down the following. The dialog stays open on an empty name whether the user presses Return or clicks "Save". The label tracks the last successful save. A failed write leaves the label at "Kick/2", leaves both existing files byte-for-byte unchanged, and still lists exactly two user presets.